Every test file defines its own copy of Ann's simulated account, and the copies have drifted apart. Some give her the password "secret", others "s3cret pass", and one calls her account "Acme" instead of "Acme Legal". Tests also repeat the password as a bare literal in many places. Ann should be one account defined in one place, shared by every test, with a password that contains a blank. That way every test that logs in also checks that passwords with spaces survive dialogs, stored credentials, request bodies and shell command lines.

In this login dialog test file, the anonymous namespace declares its own const vlrtest::SimAccount kAnn with email "ann@example.com", password "secret", account id "1001", name "Acme Legal" and user "u-ann". The tests use the literal "secret" wherever they need the password. They pass it to Record() for SetCredentials, type it into the "id1001" field with Type(), search the sim's request body for it, and compare it against the stored CCredentials after "remember me" is ticked. The other test files do the same, but their copies differ. Some command-line ones use "s3cret pass" and one uses the name "Acme". Nothing ties any copy to the others.

The fix is one inline const kAnn next to SimAccount in the shared test header, with the password "s3cret pass". Each file then pulls it in with a using declaration instead of defining its own copy. I choose the spaced password over "secret" because it is the harder case. Every login now also exercises quoting, both on command lines and inside the XML body. Keeping "secret" here and "s3cret pass" elsewhere would leave the drift in place.

Once Ann's password changes, every hard-coded "secret" in this file is wrong. The sim would reject it and the tests that expect "User Logged In" would fail. So every use has to go through kAnn.password. kAnn.password is a std::string. Record() and the EXPECT_EQ on stored.password take it as it is. Type() wants a QString, so those calls need QString::fromStdString. The check that the request body contains the password, sim_->Request().body.find, also takes it directly. It still only matches if the body carries the blank verbatim, and that is worth knowing. I leave the email literals alone; the behaviour under test stays the same.

Some edge cases need a look. The rejected-password paths type something else, and those literals are not Ann's password, so they stay. In the other files the shell strings need the password wrapped in single quotes. That goes for the send command in the sync dialog test and for VLR_PASSWORD in the auth token test. Otherwise the shell splits on the blank. Files that already spell out "s3cret pass" in their kLogin strings match the shared value, so they can stay as they are for now. Still, I should check they don't quietly diverge later. The protocol test has a wrong-letter-case case that should use the real password, so that the failure comes from the address and not the password.

The second account, kZed, is defined locally in one file with "secret". I'll have it borrow kAnn.password so the two stay consistent. That file's copy of Ann also loses its "Acme" account name and picks up "Acme Legal". Any assertion there on the account name needs a look. Every file that defined kAnn should change together, or a leftover local definition will keep its own drifted password.

For tests, the existing ones are enough once they run on the spaced password. The successful-login run, the remembered-credentials round trip, the body search and the proxy retry should all still pass. A failure would show a place where the blank gets lost.